The tool that renders the panel screenshots in the light and the dark scheme carries its own private setup. It makes a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, creates the sample files and folders, and writes a recently-used XBEL document by hand. The tests and benchmarks do the same work their own way, so the formats can drift apart. The screenshots should keep coming from a private home that never shows the user's own files, built the same way the tests build theirs, so the XBEL and the layout stay alike everywhere.

Right now `main` makes a `QTemporaryDir` and sets HOME and XDG_CONFIG_HOME to it before `QApplication` exists. Then, for each entry in the fixed list, it decides from the relative name whether to create an empty file or a folder. A name with a dot is a file; the others are folders. It builds the XBEL text by concatenating strings. The root carries the bookmark and mime namespaces, and each bookmark has an href from `QUrl::fromLocalFile` and added, modified and visited stamps formatted as UTC with microseconds. Finally it saves the store through `QSaveFile` to recently-used.xbel in the temp home and passes that path to `MetadataQuery`.

All of this repeats what the test support already provides. That header has a `TempHome` with `touch`, `mkdir` and `storePath`, `usedAt` to turn a path and a time into an `XbelEntry`, `xbelDocument` to serialise a list of entries, and `writeStoreAtomically`. The benchmarks already use these pieces. I'd rather the screenshot tool use the same path than keep a second XBEL writer that nobody checks against the reader tests.

So `main` constructs a `TempHome` first, still before `QApplication`, because the settings and workspace probably read HOME or the config directory when they start up. The loop keeps the dot rule for files versus folders. It calls `home.touch(relative, {})` or `home.mkdir(relative)` and collects `usedAt(path, e.when)`. After the loop one call writes the store at `home.storePath()`, and `MetadataQuery` gets that same path.

Several includes then have nothing left to do: QDir, QFile, QSaveFile, QTemporaryDir, QUrl and QThread. I need to check that `QFileInfo` isn't used anywhere else in the file before I drop the rest. I'll add a line to the header comment saying the items live in the tests' private home. Some things need checking. `storePath()` has to point where `RecentFilesStore`/`MetadataQuery` expect it. The second argument to `touch` has to produce an empty file, and `touch` has to create any missing parent directories as the old `mkpath` did. `usedAt` has to write the same UTC stamps for all three dates, or the ages the panel shows ("today", "-4 days") will shift. `TempHome` also has to set XDG_CONFIG_HOME, or `Settings::open()` could read the real user's settings.

This is a tool, not a test. I'll check it by rendering both schemes and comparing them with the existing images in docs. Any difference in dates, icons or folder entries would mean the shared helpers write something the old code didn't.